Events that workers send to the UI and to the command-line run are one loose record. It has a string type plus optional fields such as error, request_id and ok, and the caller has to know which fields go with which type. Mistakes show up only at runtime. The interrupt exit status is carried as text in the error field and parsed back out. Google and local voice lists share one field. Each event kind should carry exactly its own data, so that a misuse fails to compile and an unknown type string cannot exist.

Right now the CLI run tells events apart by comparing `event.type` against strings: `kInterruptedEvent`, "fatal", "error" and "google_error". To interrupt, `deliver_interrupt` builds a `frame::UiEvent`, sets its type, and puts the exit status into `error` as a string. `_checked` then reads it back with `std::atoi`, falling back to "130". A fatal event's message is read with `value_or("")` even though a fatal event always has one. The setup works, but every access depends on convention, and the string round trip for the exit status is fragile. The event type is moving to a variant of per-kind structs, so this file has to match on alternatives instead of strings.

In `_checked` I use `std::get_if<frame::InterruptedEvent>`, which gives an integer `exit_status` directly, and `std::get_if<frame::FatalEvent>`, whose `error` is a plain string. In `_load_voices` the single "error or google_error" test becomes two branches, one for `ErrorEvent` and one for `GoogleErrorEvent`. Their `error` stays optional, so the "Erro" fallback remains. Another option would be a single helper that pulls an error out of any event. That would bring back the old looseness, so I keep the branches explicit. `_await` compares request ids, which now sit inside each alternative, so it goes through `frame::event_request_id` rather than a member. `deliver_interrupt` just puts `frame::InterruptedEvent{exit_status}`. The `std::get_if` calls mean `<variant>` has to be included.

Other code needs the same update: the App handlers, where preview, saved and error can share one answer handler, the worker tests, and the window tests that built fake "mystery" events. Those fake events can no longer be constructed, so an event the window ignores, such as an interrupt, takes their place. Tests should check three things: an interrupt raises `Interrupted` with the exact status given, a fatal event reports its message, and both error kinds end voice loading with their text, or "Erro" when that text is missing.